When a block-taking item that can put rows aside on disk, such as Sort, runs in a streamed run, two things go wrong. A full disk is treated as a plain refusal instead of failing the run with a message. The items after it cannot take its large result in blocks, so the whole result has to sit in memory. Wanted: the item ends in error with the disk failure as its warning, and its result is handed on in blocks.

Today TransformNode can only take blocks and then finishBlocks(), which calls the consumer's finish() into one whole dataset and always ends with finishRun(false). A consumer that returns false from take() is read as a refusal, so the run falls back to the usual path. For a sort that spills to disk, that is wrong in two ways. A full disk should end the run in error, not retry. And its output can be too big to build in one piece. So the header needs blockFailure() to tell a failure apart from a refusal, and failBlocks() to end the run in error with that failure as a warning. It also needs finishBlocks(blockRows, passOn) to hand the result over in blocks, with passOn driving the downstream items, and dropBlocks() to release the consumer and its files.

I keep the older finishBlocks() for items whose downstream goes the usual way. Every exit path has to go through dropBlocks(), so the run context is cleared and the spill files are removed. Per-block time must leave out the time spent in passOn, because the later items keep their own time. finishInBlocks returns false both when stopped and when failed, and in both cases the item ends in error. Tests should cover a sort with a tiny memory limit, checking that it spills and that the output order is correct across mixed column types. They should also cover a capacity-bounded disk ending the run in error with the failure as the warning.